The personalise panel's X11 tests check its shape, stacking and opacity slider, but nothing checks that the panel can actually be moved. It is frameless, so the user can move it only by dragging its face or its title. That behaviour is easy to break without anyone noticing. I want a test on a real X server that shows three things: a left-button drag on the blank face or on the title moves the panel with the pointer, a right-button drag leaves it where it is, and the widget's reported position matches where the window ends up.

This test file has its own `waitUntil`. It spins a short `QEventLoop`, quit by a 10 ms single-shot timer, until a condition holds or a fixed 10000 ms deadline passes. Another test file has an identical copy. That copy's comment says why the loop has to block between events: blocking is when Qt flushes its buffered requests to the X server, and `QTest::qWaitFor` never blocks, so a request can stay in the buffer indefinitely. So replacing either helper with `qWaitFor` is not an option. Neither copy takes a timeout, and the new test needs one. Proving the right button does *not* move the window means waiting a bounded while and expecting failure. Waiting the full ten seconds for that would be wasteful. I will move the helper into a shared test support header with an optional timeout and a shared default constant. Both files then use it, and the other file keeps its local `timeoutMs` name as an alias.

The test opens the main window with the pointer parked away at (500, 300) and triggers `OpcionesPer`. It then waits until the panel is the active window and its frame sits at (400, 400). Only after that do the drags mean anything. Each drag presses a button with xdotool at a starting point. Before moving, it waits until `QGuiApplication::mouseButtons()` reports the button, so the press is known to have reached the widget.

The tricky part is that the window manager takes over the move only after the drag starts, so one pointer jump can be lost. The arrival check therefore moves the pointer on every poll: first one pixel short of the target, then onto it. This keeps motion events coming until the frame's top-left equals its old place plus the offset. For the right button, the same check must keep failing for 1000 ms. After the release, the helper waits for Qt to see the button up and returns the frame's final place.

The face point is (430, 490), the blank lower-left part of the card. No control sits there, so the press lands on the face itself. The title point comes from `Label1->mapToGlobal(QPoint(10, 8))`, so it follows the label wherever the panel now is. The steps run in order:
- right-drag the face by (60, 40) and expect it to stay at (400, 400);
- left-drag the face by the same offset and expect (460, 440);
- left-drag the title by (-100, -50) and expect (360, 390).
Finally, `panel->pos()` must equal (360, 390), which pins that Qt's idea of the position agrees with the window manager's frame after a drag it did not perform itself.

A few smaller things go along with this. The includes for `QDeadlineTimer`, `QEventLoop` and `QTimer` in this file are no longer needed. Some overlong lines elsewhere get rewrapped. The panel test's loop over controls becomes a plain array, without the casts. Whether the control bar's `giveFocus` re-raising an already active window disturbs these X11 tests still needs a look. Returning early when it is already active seems harmless and avoids repeated activation while the pointer rests at the top edge.